When nothing listens at the LAN converter's UDP port (a wrong port, or a local converter that is not running), a read just times out or fails generically. The library should instead report a distinct "converter unreachable" code, with a Czech text that callers can look up.

Today the UDP link's receive treats ECONNREFUSED from recvfrom like EAGAIN or EINTR. It returns Receive::Nothing, so the exchange keeps waiting until its deadline and reports kTimeout. That hides the real cause, which the kernel already told us: port unreachable. I want a new code, kConverterUnreachable, next to the others as 35. The link gets a Refused outcome, and exchange maps it to that code at once instead of continuing to wait. I could fold it into kReceiveFailed, but a dedicated code lets callers tell a wrong port apart from a broken socket.

This file holds the table of error texts. It needs one more entry for the new code, and the array size goes from 31 to 32 so it still matches. The generic text here is "LAN převodník neodpovídá (port nedostupný)". The link also sets a detailed message that includes the address and port. A test should stop the endpoint and expect the unreachable code on two reads in a row. It should also check the detailed text, as converted to Windows-1250, and confirm that a converter restart and overlapping modules still give their own codes.